When a schema update script runs one of its statements and the database refuses the commit afterwards, for example because an on-commit trigger raises an exception, the update runner does not handle that commit failure properly. Such a refused statement should be treated like any other failing statement: its work is undone, it leaves no open transaction or lock behind, and the rest of the script still runs. Otherwise later statements can stall or fail on its leftovers.

The existing test for a failing statement covers a statement that the engine rejects when it executes, and the run still counts. A refused commit is a different case. The statement itself succeeds, and the error only comes when the runner tries to commit. My guess is that the runner in TQvrDbaUpdateDatabase::RunScript, or the transaction layer under it, sees the failed commit but never rolls the transaction back. The inserted row and its key lock then stay alive in a transaction that is still open on the same attachment. I still need to check exactly where that commit happens.

The fix belongs where the commit is attempted: if the commit fails, roll back, report it like a statement failure, and go on. That is better than special-casing the script runner, because the same refused-commit handling is wanted for table inserts through the persistence layer. So I expect a shared change in the transaction handling, and the update runner should inherit it rather than duplicate it.

The test needs to set up a refusal that only fires at commit time. I will use an ON TRANSACTION COMMIT trigger that raises E_RECUSA when T holds a row with B = 'RECUSAR'. The script then inserts key 1 as 'RECUSAR', followed by key 1 again as 'ok'. Reusing the key matters: if the first transaction lingered, the second insert would clash with it. I then assert two things. Exactly one 'ok' row exists. MON$TRANSACTIONS for CURRENT_CONNECTION shows only the single transaction opened by that count query, which proves nothing was left open.